The trial balance report carries its own copies of code that several other reports also duplicate: the month-availability checks with their "O mês não foi digitado." / "O mês não foi gerado." refusals, the "arquivo está em uso em modo exclusivo" refusal, the rebuilding of a closed year's chart archive index, and the company selection from operation arguments. Because every report keeps a private copy, the copies can drift and a fix has to be made many times. The trial balance report should use one shared version of each step, and its visible behaviour should stay exactly the same.

Right now the trial balance code (RBALCT1 to RBALCT4) handles several routine steps by itself. In `prepare`, the Monthly and Alphabetical variants check that the LOTE table for the month exists and then that the DIAR table exists. Each failure sounds `kit::toneOk` and calls the local `refuse` with the "Informação" title. Every failed `core::USE` of CONTROLE or its year archive, of PLANO or its year archive, and of SEMPRE09 calls `refuse(kInUse, kInfoLower)`. The file also has its own `reindexArchive`, and each registered operation lambda sets `TMAE`, `TEMP` and `VNUMREMP` directly from `ctx`, falling back to company "01".

The analytic ledger and another report have copies of the same month checks, the same in-use message and the same `reindexArchive`. That duplication is what I want to remove. A shared reports unit will hold `monthReady`, `refuseInUse`, `selectCompanyFromArgs` and `reindexArchive`, and this file will include its header and call them.

I could have kept the local `refuse` and only pulled out the message constants. That still leaves the check order and the tone-plus-close sequence copied in every report, though, so I am moving whole behaviours rather than strings. `monthReady` tests LOTE before DIAR, as the local code does, and shows the same texts and title. It sounds the tone and then calls `core::CLOSEALL`. `refuseInUse` shows the lowercase "informação" title and also closes all tables. The local `refuse` starts with `kit::MsgInfo(text, title)`, and I still need to confirm that it also ends with `CLOSEALL` as the other report's copy does. If it does not, the shared path closes tables where this report used not to, and I should check that nothing after the early return relies on tables staying open. The company helper keeps the same rule: use the first argument only when `base::isCompanyNumber` accepts it, and otherwise use "01".

For edge cases: the Quarter and Yearly variants must still skip the month check, because the condition around the call stays the same. The in-use refusals stay at the same three points in `prepare`. The shared `reindexArchive` still returns quietly when the archive cannot be opened exclusively, both before and after the index file is removed. Its callers in this file are not touched, so I need to make sure the unqualified name now resolves to the shared one inside `pemk::reports`. It must not become ambiguous or fail to compile once the local copy is gone.

Some follow-up is needed. `kInUse` goes away. `kInfoLower` and `kInfo` remain, and I need to check that they are still used somewhere in the file so no unused-variable warning appears. The `<QFile>` include and the vector and pair includes were probably only needed by the local `reindexArchive`. They need a look, and I will remove them if nothing else uses them. The analytic ledger and the other report move to the same helpers at the same time. The analytic ledger also swaps its printer setup and print flow for the shared versions.

Tests should check the following. For a Monthly run with no LOTE table, the user gets "O mês não foi digitado." under "Informação". With LOTE present but no DIAR, the user gets "O mês não foi gerado.". A Quarter run with those tables missing is not refused. A locked control or chart table gives the exclusive-use message under "informação". Running the operation with no argument, or with an argument that is not a company number, selects EMP01, and a valid number selects that company.